The image view's display switch ("Третий порядок" / "Уточнено лучами") shares its wording with the ray tab, so it is translated in the "RayTable" context. Today retranslate() finds out which context to use by checking whether each caption belongs to one of those two radio buttons. That is brittle: any new caption that borrows another context gets translated wrongly unless someone also edits that check. Each caption should carry its own translation context, so retranslation never depends on which widget it is.

Right now ImageView::retranslate() loops over m_captions. For each one it picks the context with a ternary: "RayTable" when c.widget is m_showDesign or m_showRefined, and "ImageView" otherwise. So the context is tied to widget identity. The QT_TRANSLATE_NOOP markers in createControls() already name "RayTable", which lets lupdate extract the strings correctly. But the runtime lookup repeats that choice in a second place, and the two can drift apart. I could grow the ternary into a lookup table of widgets, but that only moves the duplication somewhere else. I'd rather store the context next to the text in the Caption struct, so the place that marks a string for translation also says where to look it up.

I'm adding a context member to Caption, defaulting to "ImageView". That keeps the existing two-field brace initialisers valid, so other push_back calls can probably stay as they are. I still need to check that every caption in this file really belongs to ImageView. The two radio buttons pass "RayTable" explicitly, and retranslate() just calls QCoreApplication::translate(c.context, c.text). Because the context is a const char* pointing at a string literal, it stays valid. A test should switch the language and check that both radio buttons show the RayTable translations while the labels still use the ImageView ones.